Filling a file list with a name length limit of 0 does not give a clear, sane result today. A limit of 0 should behave exactly like a limit of 1: the file is still listed, with an empty name. Callers passing 0 should not get truncation that goes wrong.

The existing test already pins down the upper end. A limit of 200 is held at 64 in `lengthLimit`, and the stored name keeps 63 characters, so one slot probably goes to the terminator. That means the low end is probably handled as "limit minus one" characters. With an unsigned `uint32_t` limit of 0, that subtraction likely wraps around. The result would be an untruncated copy or a write past the name buffer instead of an empty string. I want to clamp the low end the same way the high end is clamped, treating 0 as 1, rather than skipping the entry or rejecting the call. A zero limit is a plausible caller value, and the file still exists.

The implementation of `Fill` needs that lower clamp. I still need to check where `lengthLimit` is used, so that nothing else subtracts from it before the clamp. In the test I extend the limit case with a loop over 0 and 1, refilling the same pattern each time. For each limit I assert `count` is 1 and the first entry's name is empty, streaming the limit into the failure message so a failure shows which value broke.